The echo's per-slot loop falls back to a slow per-sample path whenever the delay is shorter than the processing block, so short delay settings cost much more CPU than long ones. Short delays should run as fast as long delays do, and their sound should stay the same.

Right now runSlot takes the smaller of the current delay and its target. If that exceeds numSamples + 2 and the block fits in a chunk, it calls runSlotChunk, which does every read before any write. Otherwise it drops into runSlotPerSample. The batching is fine whenever nothing read in the batch was written in the same batch, and that only depends on how the batch length compares with the shortest delay. So I can split the block into pieces shorter than shortestDelay − 2 and run the same chunk routine on each one. The routine needs a starting write position instead of always using writePos. Once it works on pieces, the per-sample path can go. A piece of one sample is always fine, because it reads before it writes.

For the edge cases, a delay above 4 gives pieces of ceil(d) − 3. At 4 or below, the piece falls back to one sample. The whole block stays in one piece when the delay is longer than remaining + 2. I will assert numSamples <= chunkSize, since the old check tested it at run time. I also need to offset the mono/stereo pointers per piece and wrap the write position modulo bufferLength. For tests, a case with an 8-sample delay exercises 5-sample pieces. The existing short-delay case should still produce the same output as before.